The trailing comments on the members of the test prompt stub are ragged and do not line up with each other. The codebase is being brought to one consistent, formatter-driven layout, so this file should match that layout with no change in behaviour.

ScriptedPrompts is a test double for UserPrompts. It holds scripted answers and records the dialogs it is asked to show. Its member declarations carry trailing comments that each sit two spaces after the semicolon, so the comments start at different columns. Other files are being reflowed in the same pass: enum values go one per line, short switch cases are split, and long calls are rewrapped. That looks like a clang-format style, probably with comment alignment turned on. This file just needs to agree with it. I leave the comments themselves as they are.

The aligner appears to work on runs of consecutive trailing comments. answers and saveAnswers line up with each other. saveDialogs, saveProposals, openAnswers and openDialogs form a second group with their own column, because the uncommented messages and errors lines in between split the runs. Only whitespace moves, so no test changes. A rebuild and a clean check run of the formatter should confirm it.